The one-line helper functions in the ASN.1 lexer (IsLetter, IsDigit, IsNameChar, and the public Tokenize) are written with their bodies on the same line as the signature. Other files are being reformatted the same way, and these helpers should follow the project's layout too: body on its own line. Behaviour must not change.

Today the character-class predicates IsLetter, IsDigit and IsNameChar, and the exported Tokenize wrapper, each sit on a single line. Elsewhere in the project, the same kind of short function is being split so that the body goes on its own line. One example is IsUpperName next to TokensText. Another is the long return in the resolver's key builder, which is being wrapped. Leaving this file on the compact form would keep the style mixed. It would also make the next formatter run touch these lines anyway. So I bring the lexer in line now.

The change is purely textual. Each function keeps its exact signature and expression: the same letter ranges, the same digit range, '-' and '_' as name characters, and Tokenize still just returns Lexer(text).Run(). No logic moves, so no new test is needed. The existing lexer tests, and the fuzz replay that now also drives the module reader, should pass unchanged.